A few lines in the stream engine's buffer handling run well past the line-length limit the rest of the code follows. They should be wrapped to match, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

Two statements in this file are simply too long. The first is the loop in the analysis shift that copies the first `advance_` frames of interleaved `input_` into the tail of each channel's `analysis_` window. The second is the one-line loop that moves `extra` samples in the leading channel's `repaired_` window, from `kN + advance_ + k` back to `kN - extra + k`, before `carry_` and `carryChannel_` are set. Both compute the right thing; the only issue is width. The test files and the channel-buffer init are being wrapped in the same pass, so this is probably a formatter-driven cleanup across the project.

I break the assignment after the `=` and give the carry loop its own body line. I leave the indices, casts and loop bounds untouched, so the window contents and carry counts stay exactly as they are. No new test is needed. The existing stream-plumbing tests, including the carry and advance checks, should keep passing unchanged. That is the confirmation that only layout moved.